The Unicode helpers spell acronyms inconsistently: the ASCII check and the UTF-8 and UTF-16 functions are written in mixed case (`isAscii`, `firstInvalidUtf8Byte`, `appendUtf8`, `encodeUtf8`, the UTF-16 decoder), while the text-decoding code already writes "UTF-8", "UTF-16" and "ASCII" in full capitals in its comments and messages. Readers and callers must remember which spelling each name uses. These names should spell each acronym in full capitals everywhere, in declarations, definitions, call sites and test names, and behaviour must not change at all.

Today the Unicode source file defines `firstInvalidUtf8Byte`, `encodeUtf8` and `appendUtf8`. It relies on the inline `isAscii` check from the header in three places: the fast path of `forEachGrapheme`, where only CR LF joins two bytes into one character, and the ASCII shortcuts in `toLower` and `toUpper`, which fall back to `mapCase` for anything else. `appendUtf8` also calls `encodeUtf8` for scalars at or above 0x80. None of this logic is wrong. The problem is only the names, which put acronyms in mixed case while the surrounding comments and error messages write them in capitals.

I want a plain rename: `isAscii` becomes `isASCII`, each `Utf8` becomes `UTF8`, and the decoder's `decodeUtf16` becomes `decodeUTF16`. I could keep the old names as forwarding aliases for a while. But these are internal helpers, and the build shows me every caller, so two spellings would only keep the inconsistency alive. I leave the bodies untouched, so the CR LF handling, the overlong, surrogate and truncation checks, and the case-mapping fallback all behave as before.

The header declarations have to change along with the definitions. So do the callers: the text decoder, which uses `appendUTF8`, `firstInvalidUTF8Byte` and its own UTF-16 function, the archive member-name check, the word splitter and the XML tokenizer's character references. I should search the whole project for any caller I miss. The unit test name and its expectations switch to the new spelling but keep the same byte offsets, which pins down that the behaviour is identical. A clean compile then proves that no old name is left. The header is also getting a small ASCII-related helper next to `isASCII`, and it should use the new spelling from the start.